When a label's bar code has no data, the label prints without the code, and nobody is warned. An article missing its bar-code key then ships with an unscannable label. Missing key codes should be caught by the scan check before printing. Empty optional codes, such as a lot, serial or expiry, should still print silently, and a template should be able to say which codes are required.

Today, when a code's text is empty, the page builder skips the element with `continue`. The comment there says "an empty lot prints nothing". The scan check therefore never sees that code, and a label missing its main bar code passes as clean. Reporting every empty code is not right either, because a lot, serial, expiry date or note may legitimately be missing on many articles. So I need a per-object decision. I'm adding an optional `obligatorio` to `AjustesBarras` so the template can state it. When that is unset, `codigoObligatorio` falls back to a default: required for fixed data (non-`esDatos` types), and for fields CLAVE_BARRAS, CLAVE_TEXTO and ARTICULO_ID, matched case-insensitively.

In the page builder, a required empty code must stay on the page without a symbol, so the check can name it as "sin dato, no se imprime". The template file reader and writer probably need to carry the attribute; that still needs a look. Tests should cover the default key fields, a lot and an expiry that pass, the explicit true and false overrides, and a full print that asks before printing and sends nothing.